Storing a large mix is slow. The writer produces tens of thousands of numeric fields per store, such as volumes, offsets, ramps, pans and time stamps, and every one goes through printf-style formatting. Loading is also slow, because every settings pass walks the full text, automation lines included. I want both faster, with output that stays byte-for-byte identical to today's "%.Nf" and "%i" text for 0 to 3 decimals, including odd values.

Right now the writer builds every field with AppendFormat. That means "\t%.2f\n" for volumes, "\t%.3f" for ofs, rmp and shape, "\t%.0f" for pans, and "%i" for slots and channel lists, so each number costs a full vararg printf parse. I plan to add an AppendInt that matches "%i" and an AppendFloat that matches "%.<decimals>f" for 0 to 3 decimals. I will also make AppendBytes and AppendText inline in the header, since they become the hot path. That header then needs cstring. The writer's helpers, AppendSlot plus small value and key-value helpers, switch over to these calls. On the reading side, the settings passes can walk a copy of the text that drops automation keys and stops at "end".

The whole risk is that the output drifts from printf. The test in this file compares directly against snprintf and has to cover the hard cases. Those include -0.0 printing as "-0", and exact ties like 0.5, 2.5, 0.125 and 0.375, where printf's round-half-to-even decides the rounding. It also covers values like 2.675, which sits just below a tie, and 99.995, which sits just above one, and negatives that round to zero, such as -0.001 printing as "-0.00". Huge magnitudes like -3.4e38 and 5e15, infinities, NaN and -NaN, and denormals belong in it too. On top of that fixed list, a linear congruential generator produces random bit patterns plus values on a 0.001 grid, and each is checked at all four decimal counts. For integers, 0, ±7, INT_MAX and INT_MIN, where negation overflows, pin down AppendInt.